The molecule drawing code reaches for its state through global accessors such as moleculeState(), viewSettings() and contourStore(). It also learns whether it is drawing the picture or running the picking selection pass from a global renderMode, which picking flips to GL_SELECT around drawScene and then flips back. Because of this hidden coupling, the drawers can't be reasoned about or exercised on their own, and a forgotten reset of the mode would silently change what the next frame draws. The drawers should take everything they depend on from their caller, with no change to what appears on screen.

Today clearPicture, drawViewpoint, drawAtoms, drawBonds and drawOrbital take no arguments. Each one pulls MoleculeState, ViewSettings or ContourStore from global accessors. drawAtoms pushes and pops a 1-based GL name per atom only when renderMode equals GL_SELECT. drawBonds skips hidden-tube work unless blending is on or the pass is a selection pass. pickAtom sets renderMode to GL_SELECT, calls drawScene, and sets it back to GL_MODELVIEW. So the difference between the picture and the pick is carried by a mutable global that lives in the scene runner.

The project is moving toward a single Document that owns molecule, view, contours, orbitalFlags and picked. drawScene now takes a Document and a pass, and pickAtom, selectAt, the annotation drawers and the view command table now take a Document. These drawers have to follow. I'll give each drawer the narrowest argument that works. clearPicture only needs the background flag, so it takes const ViewSettings&. The others take const Document& and read doc.molecule, doc.view and doc.contours. drawOrbital forwards to drawContours, which already takes the store and molecule explicitly, so that function stays as it is.

For the pass I could pass the raw GLenum in place of renderMode. I'd rather use a small enum class, ScenePass with Draw and Pick, declared in the drawers' header. A GLenum would allow values that mean nothing here, and the old default of GL_MODELVIEW was a matrix mode, not a render mode, which shows how muddled that variable was. With an enum the compiler makes every caller say which pass it wants. The header comment should say that in the Pick pass every atom carries its 1-based number as a name, because nearestNamedHit relies on exactly that. Only drawAtoms and drawBonds take the pass, since they are the only drawers that branched on renderMode.

Behaviour must carry over exactly. Names are pushed only in Pick. Hidden-tube skipping stays off in Pick and when blending. The background clear colour is unchanged. The viewpoint still uses cameraDistance and axisLength from the same sources. The drawers' source file swaps its individual includes for document/Document.h. The renderMode definition disappears from the scene runner, and any other remaining readers of it still need a look before it can go. I also need to confirm that Document really exposes molecule, view and contours under those names.

A test should render through drawScene with ScenePass::Pick under GL_SELECT and check two things: the hit names run from 1 to the atom count, and a Draw pass emits no names. It should also check that nothing flips a global between the two passes, so a pick followed by a normal draw still skips hidden tubes as before. A further useful check is that clearPicture honours whiteBackground when given a ViewSettings on its own, without any Document.